The shells that drive the programming operations (the window and the command-line tool) have no dependable way to learn how a Detect, Read or Write ended. Today they watch scattered link and engine events and use their own silence timers, and a Write that hears nothing from the programmer can stay pending for ever because the watchdog does not cover it. Each operation should end with exactly one clear result: ok, refused, no programmer, timeout, device or verify failure, or interrupted, with a short message. The user-facing controls should be set one at a time without side effects, and the programmer should be found again automatically when devices come and go.

Right now Operations offers handlers named after the window's buttons: btnDectClick, btnReadClick, BtnAutoClick, cbbDevChange, updateUsbBridge. Their only outward signal is OpsEvent/OpsOutcome, which reports link and engine happenings as they occur. Because nothing marks the end of an operation, the command-line tool works out its exit code from those events. It also keeps its own kSilence cut-off, set to kWatchdogMs + 1000, because a Write runs without the window's watchdog. Chip names sit in kChipNames in this header, and CPro::SelectChip keeps its own copy as string comparisons.

My plan is for each detect(), read() and write() to owe a single OpsResult, delivered through a new OpsView::finished on the UI thread after that operation's log lines and progress. The result carries an OpKind, an OpStatus and a message, plus the byte count and a verified flag for Write. The owed operation lives in a Pending record held only on the UI thread. Begin sets it up, and a second Begin ends the earlier one as superseded. Finish does something only when the kind matches the pending one, so a late reply cannot settle the wrong operation. With this in place the CLI maps statuses to exit codes through a simple switch and drops its timer.

A Write still needs a timeout, so the core gets a quiet timer, kWriteQuietMs at 3000 ms, armed after the Write's command and again after the image stream. StartQuiet, StopQuiet and QuietExpired run on the UI thread. quietEnabled_ is the atomic copy the reader thread can check, the same arrangement as watchdogEnabled_. I am not reusing the watchdog here, because its timeout line and its behaviour for Detect and Read have to stay as they are.

Ordering is the subtle part. A report that decides a result arrives on the reader thread, and the engine logs that report's lines after the point where the decision is made. If I posted the result at once, finished could reach the view before the last log line. So Settle keeps the closures in settleAfterReport_ while receivingThread_ is the current thread, and only flushes them once the report has been handled. In any other case it posts straight to the UI thread.

Several other pieces change with this. applySettings replaces SetControls and applies the chip index quietly. The single-value setters raise controlsChanged only when the value actually changes, and they leave progress and the other controls untouched. cancel() ends the pending operation as Interrupted. setHotPlug subscribes to the platform's device changes and runs a search after each one. Any exception from that search goes to OpsView::error, since no caller is there to catch it. Operations therefore has to keep a reference to the platform it was given, so tests must destroy Operations before the platform. Every CLI session turns hot-plug off, since several may share a platform. The chip table moves into protocol/Chips.h, so CPro and the CLI read one source. The rest of the API moves to lowerCamel names, and every caller needs updating.

Tests should check several things. Each operation raises finished exactly once, on the UI thread, and after its log lines. Detect with no programmer ends with a result once the watchdog runs out. A silent Write ends as Timeout after the quiet period. A failing checksum gives VerifyFailure. A second operation started over a pending one supersedes it. cancel yields Interrupted. The setters raise controlsChanged only on a real change. Hot-plug reopens the programmer when a device appears.